The band, resonance-filter and vowel processors each keep their own copy of two routines: one averages a block's modulation and one restarts a ramp on prepare. The vowel copy has drifted and lacks the empty-block guard. I want one shared behaviour in the common base so all three stay consistent.

Today QvXover_BandProcess and QvTarvex_FilterModeEngine_Reso each define a blockModulation member that takes a Target. It averages the first and last samples of that target channel and falls back to the first sample when numSamples is zero. QvVowel_UnitProcess uses a local lambda with no such guard, so an empty block would read x[n - 1] at index -1. All three setRampLengths repeat the same pattern: call reset with the step count, then setCurrentAndTargetValue from the knob. The vowel initialise also seeds panSmoother at 0.5 even though setRampLengths overwrites it.

Each class stores its targets differently: an AudioBuffer in two of them and an AudioBlock in Reso. So I'm putting static helpers in the shared base that take a raw channel pointer and a sample count. Each process keeps a small modulationOf lambda that fetches its own pointer. I'm also removing the redundant pan seed. A test should pin the zero-sample case and check that a ramp rests exactly on its knob value after a prepare.